When a read with a timeout runs out while a lone Esc byte is still waiting to be told apart from an escape sequence, the terminal spins in a tight polling loop until the short Esc wait ends. It should block quietly for that remaining time, without burning CPU.

In `PosixTerminal::readKey`, each pass through the loop works out how long `pump` may block. When `timeoutMs` has run out (`left <= 0`) but the decoder still has a pending deadline (`dec_.deadline() >= 0`, an Esc not yet resolved), the code sets `wait` to 0. It then takes `min(0, d)`, which is also 0. So `pump(0)` returns at once, and the loop comes back around over and over until the Esc deadline passes. This is a busy wait: the answer is right, but it spins for the whole Esc window. That includes `readKey(0)` calls.

The fix is to use the remaining time to the decoder deadline as the wait once the caller's time is up. I compute `dl` and the clamped `d` once, before any branch, so both the timeout path and the no-timeout path share them. If time is not up, `wait` is still the smaller of `left` and `d`. If time is up and there is no deadline, the function still returns `key::None` at once. A past deadline clamps `d` to 0, so that case cannot block. A test should feed a lone Esc and call `readKey` with a small or zero timeout. It should check that the call still returns Esc once the Esc wait expires.